check_hwmon_temps accepts long options only when they are spelled out in full. "--warn 80" is refused as an unknown option, although getopt_long-based Nagios plugins take any unambiguous prefix, so commands copied from other plugins fail.

Prefixes such as "--warn" and "--crit=90" should be accepted. An ambiguous prefix such as "--ver" should be refused with a message that names the candidates.

The plugin also needs a --suspended=ok|unknown option. The header comment that documents the command line has to describe all of this.

Today findByName compares a long name only for exact equality. Only the value-taking options are in its table; --verbose, --help and --version are handled on their own. I want lookup to behave like getopt_long. An exact name wins. Otherwise a unique prefix picks its option, no match gives "unknown option: --NAME", and two or more matches give "option --NAME is ambiguous (--a, --b)". I could bolt prefix matching onto the separate flag handling as well. It is simpler to put every option in one table, with a flag saying whether it takes a value. Then "--v" and "--ver" see both verbose and version as candidates. An empty name must match nothing, so "--=1" is unknown.

Messages should use the full option name once it is resolved: "--verb=1" reports that --verbose takes no value, and "--crit" that --critical needs a value. I am also adding --suspended with ok|unknown; any other value, "UNKNOWN" included, is refused. The header comment needs updating for all of this.

Tests should pin down prefixes of every option, the help and version prefixes, the ambiguity text, and the reject cases. I also want timeout cases such as "000010" and "4294967306" to stay refused, so no value can wrap around.